The one-call NLMS-style adaptation step in the wide transversal filter costs noticeably more than the bare dot product once the filter is past 512 taps. At N = 1024 it runs at about 1.19 times the sum, against about 1.15 for shorter filters. Filters of around a thousand taps are common, so that gap should close to match the shorter filters, without growing stack use past what fits in L1. The comment on the step's critical path should also say plainly where the remaining cost comes from.

Right now the dot product in adaptClones keeps the widened regressors and coefficients of its first groups in a stack buffer. The limit is kStagedGroups = 512 / kGroup, about 8 KiB. The update after g can then do just a product, a sum and one narrowing per kept group. Past 512 taps each group has to be converted again. Conversions run at roughly one per cycle, and nothing of the update can start before g. The next step's sum waits for the update to finish. So the update's length after g is what the step costs beyond the sum, and every unkept group adds to it.

I plan to raise the limit to 1024 taps, which puts the buffer at about 16 KiB in the single build. Keeping 4096 taps would take 64 KiB and, with the two vectors, would no longer fit in L1, so I stop at 1024. kWidenConverts stays as it is, so the double build, where widening converts nothing, is unaffected. I also want to rewrite the comment to explain the cost model: the update after g bounds the step, the step's own latency with the NLMS division still remains, and beyond the kept groups three conversions per group remain. That puts it at about 1.2 times the sum at N = 4096.

The test comparing the one-call step with the plain step has to move its boundary sizes from 511/512/513 to 1023/1024/1031. That covers the edge just below the limit, exactly at it, and past it with a partial group, across all ring positions.